The timed screenshot mode only captures the screen after a delay. It cannot simulate user input first, so automated captures can only show the initial, untouched UI. Captures should be able to click configured points partway through the wait, so that the screenshot shows the UI after interaction.

ScreenPump::Tick runs on a timer. It processes web engine events and presents a frame. Once shot.path is set and shot.afterMs has elapsed since started, it saves the screenshot exactly once, guarded by shotTaken. There is no point where input is injected before the capture.

I want to add a second one-shot step in the same tick: when half of afterMs has passed, call display::ClickScreenshotPoints(shot), with a new clicked flag to guard it. Reusing the tick-based elapsed-time check keeps this in step with the existing capture logic, and it avoids a separate timer. Clicking at the halfway mark leaves the engine the rest of the delay to react and repaint before the save.

Edge cases: with afterMs of 0 or 1, the halfway threshold is 0, so the click and the capture can fire in the same tick with no settle time. The click still runs first because its check comes first. ClickScreenshotPoints must exist in the display module, and the points probably have to be added to TimedScreenshot and parsed from the command line. Presumably the function does nothing when no points are configured. A test should confirm that the click fires once and before the capture.